The asset transfer query and its sibling asset data modules still declare their parameters in the old registry style. They carry string-typed codes, a static parameter list and their own menu-action and form-class hooks. Callers must format numbers as text and hand them over through that registry. Typed parameters would let callers pass the asset code directly.

Today TVexaDPConsultaTransferenciasBem exposes a static Parametros() list of TnParametro. Its TParams derives from TDPParam with a QString pCodigoBem and a constructor. It also overrides GerarPrincAction and GetFormClass to plug itself into the menu and the form lookup. The asset code is numeric everywhere else, but here it travels as text. The class is tied to the generic parameter machinery even though it only ever needs one number.

I am reducing TParams to a plain struct with qint64 pCodigoBem defaulting to 0. That lets me drop the TDPParam.h include, the TnParametro forward declaration, Parametros(), and the two overrides, keeping only Executar. I am not keeping the string and converting inside, because that would leave the registry dependency in place. The sibling modules for write-offs, charges, merges and splits are moving the same way, so this one should match. The .cpp still needs a look: the Parametros table, the TParams constructor and the removed overrides have to go. Executar must read the integer without parsing, and whatever built the menu action or form from these hooks needs checking. A test should pin that a given asset code yields its transfers. With the default 0, it should probably yield no rows.